The show can only be run through a single call that takes over the thread. It opens the display, plays until the quit request, then ends the process. That works for a desktop build, but it rules out a host such as a browser. A browser calls back once a frame, must never be blocked, and may want to start the show again after it ends. We need a way for such a host to start the show, drive it one step at a time, and tear it down without exiting. The window should also honour a requested output size, with the show letterboxed inside it. The existing desktop behaviour and exit codes must stay as they are.

Today runShow does everything in one body. It opens the display, returning 2 if that fails. It runs the settings dialog, returning 0 if the dialog is dismissed or the settings-only test variable is set. Then it registers the companion font, creates the window, creates the Show, starts music if sound is on, and restarts the clock. After that it spins a loop: each pass peeks one message, leaves on quit, dispatches any other message, and renders a frame only when the queue is empty. Once the loop ends it destroys the show and calls exitProcess(0). A host that cannot block, or that must survive the end of the show, has no way in.

I will split the body at its natural seams rather than add a callback parameter or a separate browser copy of the loop. startShow holds the setup and reports one of three outcomes, so runShow can still map them to 2, 0, or carry on. runLoopPass does exactly one iteration and tells the caller whether it handled a message, rendered a frame, or hit quit. That keeps the "one message per pass, frame only on an empty queue" rule in one place. endShow is for a host that restarts: it stops the music and destroys the Show, and the desktop path deliberately skips stopping the music because the process is about to go. runShow becomes a thin composition, with an empty while loop over runLoopPass, followed by the same destroyShow and exitProcess.

createMainWindow gains the output width and height from the options, so the window can take a given size and letterbox the show. That function lives in this file or nearby and has to change to match. Its behaviour when no size is given still needs a look. The settings-only test path now returns dismissed, and runShow maps that to 0 as before.

Tests should pin down the following: exit code 2 without a display, 0 on dismissal and on the settings-only test variable, and that quit is reported only after the quit message is drawn. A pass with a queued message should report message and not render. A startShow, loop, endShow, startShow sequence should also work cleanly.